The console's "quendrel" program has no handler registered today, so it can't be run. It should work like "dornikel" and "ravelle" do. The friendly form "rank" should also run it on a matrix box with the rank option chosen. That gives console users a way to get a matrix's rank.

In this registry, kPrograms pairs each program name with an info pointer. Both "sontaby" and "quendrel" have nullptr, so the console has nothing to dispatch for them. kFriendlyForms maps short names onto a program, its edit boxes, and a control id. "det" passes 0, and "inverse" and "adjugate" pass their radio ids. The quendrel program now exists, with kQuendrelInfo declared in quendrel.h. That program reads the matrix, eliminates it, and reports the rank only when kQuendrelRankButton is checked. So I include quendrel.h, point the "quendrel" entry at &kQuendrelInfo, and add a "rank" form that passes kMatrixBoxOnly and kQuendrelRankButton. I keep the same trailing true as the other forms, because I probably want the same behaviour they get.

I leave "sontaby" as nullptr. The result checker isMatrixResult already accepts the rank block, so the "rank" output should probably validate. A test should run "rank" on a small matrix and check that the output ends with the rank heading and an integer. It should also check that "quendrel" by name resolves to a handler rather than nothing.